When a download runs out of disk space, the fetch fails but is reported exactly like a file that is in use or locked. The user gets a misleading result. Whatever part of the body was written is also kept on the full disk, and the manager carries on starting more downloads that will fail the same way. A full disk should be reported as its own result. The leftover partial data should be dropped so the space is freed. Once the store cannot be written, no further downloads should start.

Today, when opening or writing the partial file fails, HttpFetch keeps strerror(errno) in partial_error_ and nothing else. CannotWrite and Finished then map any non-empty partial_error_ to status::kFileInUse. So ENOSPC and EDQUOT look the same as a sharing or rights problem. Finished also keeps a cut-short body, and may mark the element incomplete, unless too_large_ is set. On a full disk that leaves junk that takes up the space the user needs back.

I will put the errno handling in one helper that both OpenPartial and the write callback call. It records whether errno was ENOSPC or EDQUOT in a disk_full_ member, keeps the strerror text as before, and on a full disk reports to the store through Store::NoteWriteFailure. I do the errno check in that helper, right after the failing call, before logging or other calls can overwrite errno. Keeping errno in the callers, or classifying it later in Finished, would risk reading a stale value. CannotWrite and the status mapping in Finished pick status::kDiskFull when disk_full_ is set. The removal branch used for too_large_ also removes the partial file when disk_full_ is set.

Other files need changes too. A new kDiskFull code needs its StatusText entry, "@DiskFull". The store needs to keep the first write failure, and xbase write and create errors should feed into it as well. DownloadManager::StartDownLoads should set stopping_ once a failure is recorded. Tests should simulate ENOSPC on open and on write, and check that the result is kDiskFull, the partial file is gone, and no new downloads start. An EACCES-style failure should still give kFileInUse and keep the partial data.